When views are gathered into records, a memo view should be able to put into the record exactly what its SaveToStream writes, as one whole record. Other views should stay as they are, and the caller needs to know which case it has.

Today a view can save itself only through SaveToStream on a TStream. The shared part of that output comes from writeView through a TfrRecordWriter. A caller that is building records probably has no way to ask a view to write its whole stream straight into the record it is gathering. It would have to save to a side stream and copy the bytes over, or treat memos as a special case by type. I prefer a protected virtual on the view base class whose default writes nothing and returns false. The caller can then fall back on its usual path. TfrMemoView overrides it because its stream can be written as a single record, and any other view can opt in later without the caller changing.

The override still has to be written in the implementation file, and the gathering code has to start calling it. Both still need a look. The main risk is the override drifting from SaveToStream, so it should probably share code with SaveToStream rather than duplicate it. A test should check three things: the record a memo writes is byte for byte what SaveToStream produces, including the writeView part. A memo with empty lines should round-trip too. For a non-memo view, the call should return false and leave the writer untouched.